Forward node slots travel through the settings code as raw "alias|AET" strings. The node button bar and the settings dialog each re-parse them, and each tests for "empty" in its own way. Each slot should carry its parsed alias and AE title, plus a clear "no node here" state, so every reader agrees on what a slot holds.

Right now DialogSettings::nodes, SettingsValues::ForwardNodes and SettingsStore::ForwardNodes are all std::array<std::string, kNodeSlots>. Every consumer calls entry.empty() and then ParseNodeEntry. NodeButtonBar::LoadNodeButtons does it, and so does frmSettings::Load. frmSettings::Apply formats rows back into strings. I want one slot type: an array of std::optional<NodeEntry>, where none means the key is empty or missing. I'm keeping the optional and not relying on an empty alias, because an entry like "|AE" parses to an empty alias yet still needs to show up as a row and get saved.

The parsing moves to the store boundary. There, NodeSlot turns a key's text into a slot, and NodeSlotText turns a slot back into "alias|AET" or nothing. NodeEntry also needs a defaulted operator== so the tests can compare whole arrays and entries. The Controller setter and the test FakeHost switch to the new type. The tests should check three things: an applied entry reads back as NodeEntry{"PACS","PACSAE",true}, cleared slots are none, and an all-empty OK gives NodeEntries{}.